The table round-trip test renders every protocol with random parameters and decodes it back, but it only ever runs one fixed seed. Other seeds expose real faults: CanalSat's last bi-phase bits misread, CanalSat read as CanalSatLD, TDC-56 read as TDC-38, and Sampo read as Emerson. I want the test to cover several seeds and two error levels: the loosest timing error the reader is meant to accept, and a remote's own clock accuracy, where the protocol with the nearest timings must always win. Setting VELMORAN_IRP_SEED should run just that seed. Failure messages should show the decoded values.

Today EveryProtocolDecodesBackToItself seeds one mt19937 with 26. For each protocol it runs eight trials. Each trial draws values, renders the protocol and jitters every duration by as much as roomFor allows. It then decodes and accepts either the protocol itself or a twin: one listed in the winner's alternatives whose frame sameFrame judges identical. A render failure stops the whole test through ASSERT_TRUE. A decode failure records only the protocol's name and the winner's name, which makes a miss hard to reproduce or understand.

The faults other seeds find come from the decoder. When two candidates consume the same amount of the burst, it breaks the tie by table order. That is fine for protocols that truly send the same frames, but wrong where the timings differ only slightly. Sampo's 833 µs unit and Emerson's 872 µs lie about 5 % apart, and TDC-38 and TDC-56 differ only in their unit. The decoder work, which tracks each match's furthest-off duration and prefers the smaller one before falling back to table order, lives elsewhere. This file has to prove that work and keep proving it.

I'll pull the trial loop into a helper that takes the rng and a largest error and returns the failures instead of asserting. A render error becomes a recorded failure and ends that protocol's trials, so one bad protocol no longer hides the rest. The error used is the smaller of the cap and roomFor, so protocols with closely spaced durations still get their tighter room. The test then loops over seeds: 26 plus the ones that found faults, or only the seed from VELMORAN_IRP_SEED when that parses as an unsigned number. For each seed it runs the helper at a fifth (0.2) and again at 0.04, a few per cent, standing for a remote clock. The second pass continues the same rng stream rather than reseeding. That is fine because a given seed still reproduces the whole run. The named-through-the-whole-decoder test also takes its seed through the same override, keeping 28 as its default.

The twin rule needs care. At 20 % error, Emerson and Sampo really cannot be told apart, so reading one as the other must count as a pass when the frames match within the error applied. sameFrame therefore needs a tolerance argument, and its definition probably needs that parameter added. I pass the room used, floored at 0.01 so a near-zero room does not demand bit-exact equality of timings. At 0.04 the same acceptance still applies in principle. The point of the second pass is that the decoder's new preference should pick the right protocol there, and any lingering mis-pick would show up with full values.

For diagnostics I'll add a small formatter, valuesText, that writes a Values map as name=value words. Failures then read as the protocol and the wanted values, followed by what won and what it decoded. Each expectation names its seed, and the close pass says it ran at a remote's accuracy, so a reported failure can be rerun by setting the environment variable.

The test should pin down four things: every table protocol round-trips at both error levels on every listed seed; the first decoded frame carries no repeat flag; every decoded frame names the same protocol; and values match exactly unless the winner is a genuine twin within the applied error.